The receive and send frame list dialogs are awkward to use from the keyboard. Every button has been stripped of its default role, so Enter on a focused button does nothing and OK is never the dialog's default. A keyboard user cannot reliably open a cell with Enter, leave the table with Tab, or confirm with Enter. The wanted behaviour: the table has the focus when the list opens. Enter opens and stores cells and never presses OK, whatever the Jump Field on Enter setting says. Tab, Shift+Tab and Ctrl+Tab leave the table, committing any open cell. Enter presses whichever button has the focus.

Today the frame list dialog's createButtons walks over Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow and Btn_ImportDbc and turns off both autoDefault and default. The comment there says Enter belongs to the table and its editors. That does keep Enter from ever pressing OK. It also means a button that has the focus through Tab ignores Enter, so the dialog cannot be confirmed or driven from the keyboard without Space. The current test for this only proves half of the behaviour. It presses Return in the table, then opens the cell with sga->edit itself, so it never checks that Enter actually opens anything.

I want OK to be the default button again, and Enter on any focused button to press it. So I drop that loop rather than tune it. The cost is that Enter in the table can now reach the default button. As far as I remember Qt's item views, Return outside editing is ignored by QAbstractItemView and passes up to QDialog, which presses the default. That needs checking. If it holds, the dialog or its table has to take Return itself: open the current cell when nothing is being edited, and in an editor store the text and close it on the same cell. An alternative would be to keep no default at all and wire Enter into each button by hand, but that fights QDialog instead of using it, so I prefer intercepting Enter in the table.

Tab also needs a look. A QTableView with tab key navigation moves from cell to cell. Here Tab and Shift+Tab must leave the table at once, even from an open editor, and commit what was typed. Ctrl+Tab must always leave. The tab order from the table goes to OK, Cancel, Import DBC, Delete Row, Insert Row and back to the table. The existing setTabOrder call already places Btn_ImportDbc between Cancel and Delete Row. The list should also open with the focus in the table. The workspace's JumpFieldOnEnter setting probably affects Enter elsewhere in the program. It must have no effect in these lists, so whatever reads it must not reach the frame list's editors.

There are several edge cases. After Enter closes an editor, the current index must stay on the cell that was just edited, and the focus must return to the table. A second Enter must then reopen that cell, not accept the dialog. Text typed into a freshly opened editor and followed by Tab has to land in the model before the focus moves on. Otherwise OK would save the old value. Enter on Btn_ImportDbc has to go through the same injectable file choice as a click does, so a test can see its caption.

The test file gains a QApplication include for focusWidget and activeWindow. I will turn the old test into a data-driven one over JumpFieldOnEnter off and on. It checks that Btn_OK isDefault, and takes the editor from the focus widget instead of opening it by hand. After typing 385 and pressing Return, cell 1,1 reads 385, stays current and the table holds the focus. A further Return keeps the dialog open, and no receive frame file is written.

A second test activates the window and asserts the table has the focus, then fills a row. It opens the Cob Id cell with Return, types 0x181 and presses Tab. That must give Btn_OK and leave 0x181 in the cell. It walks the whole Tab cycle and checks that Return on Import DBC asks once for "Open DBC File". It then checks Shift+Tab and Ctrl+Tab and presses Return on OK. The dialog must be accepted and the project file must contain Cob_Id="0x181". The DBC picker gets a similar keyboard test in its own file, so the two dialogs behave alike.